The plug-in's help pages currently live only in the repository's docs folder. Nothing makes sure they are installed next to the built plug-in, or that the installed copies match the repository. The wizard's help page may also point readers to the developers' guide on adding a family, when users need the package list reference. And nothing confirms that the host looks for help pages beside the plug-in it loads rather than somewhere else. We want the shipped pages to equal the repository's, the wizard page to lead to the package list reference, and F1 on the wizard to find its page beside the plug-in. Then users who press F1 get the right, current page.

The plug-in library test already loads the built plug-in through the host boundary, and the build provides TESSALY_PLUGIN_FILE and TESSALY_SOURCE_DIR. What is missing is any check on the help that travels with the plug-in. The pages under docs/help, plus package-lists.md, which another test keeps in step with the families, have to land in a "help" folder next to the plug-in file. Probably the build needs a copy step for that, and I still need to check how the install or build rules stage those files.

I want one test that covers all three failure points, not a check in the build script. First, every page in docs/help and package-lists.md must exist in the shipped folder and match byte for byte. I read the files in binary mode so line-ending changes also count as differences. Second, the shipped wizard page, tessaly.Dlg.Form_Tessaly.md, must contain a link target "](package-lists.md)" and must not mention "adding-a-family" anywhere. That catches the page still pointing at the developers' guide. Third, the host has to resolve the help folder from the plug-in's location. I clear TESSALY_HELP_DIR with TEnvironmentScope, since an override in the environment would hide a wrong default. Then I check that SettingsFromEnvironment(TESSALY_PLUGIN_FILE) gives a HelpFolder equal to the shipped folder.

Checking the setting alone is not enough. The lookup path also has to work. So I build a real THostClient from those settings, with the config and documents folders pointed at the test temp dir so the test writes nothing else. Then I ask GetHelpTopic for the start page topic, tessaly.Dlg.Form_Tessaly.Pages.Sheet_Start. That topic has no page of its own, so the lookup must fall back to the form's page, and the test expects the wizard's file in the shipped folder.

One edge case: ASSERT_TRUE on existence before comparing keeps a missing page from showing up as a confusing empty-string mismatch. I also iterate the docs folder instead of listing page names, so a new page added to docs/help is covered automatically. The includes for filesystem, fstream, sstream and HostClient.h have to be added.